The window has a Language menu, but choosing a language does nothing. The window's menus and the tray popup always stay in the captions they were built with. Language files sit next to the program, and the user should be able to pick one from the Language menu. The main menu and tray popup captions should then switch to that language. When no choice has been made, the window should start from the Italian file. Without this, anyone who does not read Italian cannot use the menus.

Today the window header keeps FLangFile as an empty string and FExeDir as the executable's directory. It declares the main menu items, including Language1. Nothing declared reads a language file or fills the Language menu. The tray popup's items are not even members, so nothing could re-caption them. I need three entry points. ApplyLanguage reads captions from the current file. BuildLanguageMenu adds one item per available language under Language1. DoClick is the shared handler for those items, and it switches FLangFile and reapplies.

The tray items become members that start as nullptr, and ApplyLanguage skips any that stay null. That way the window still works in tests or setups where the popup isn't built. The language items are created at run time, so FLangCount numbers them for names a1, a2 and so on, which gives each a unique component name. I hold the file in a std::unique_ptr of TProfileFile that lives only while ApplyLanguage runs. That avoids keeping a file handle open and keeps the parsed file out of the window's lasting state. I default FLangFile to "Italiano.lng" so a fresh start has a defined language, and I expose it read-only through LangFile() so tests and settings saving can see which file is active.

Edge cases to handle: the chosen file is missing or lacks a key, in which case the existing caption should probably stay as it is. The menu may be built twice, which could duplicate items or clash with names. The .cpp and the code that creates the tray popup have to assign the new pointers. Persisting the choice probably needs a look too. Tests should check that a click changes LangFile() and the captions, that null tray items are tolerated, and that the default is Italiano.lng.